The check for whether two stat results refer to the same file is copied into several places, and statx results are turned into file identities by hand in others. One shared definition of file identity is wanted, so these comparisons cannot drift apart.

Right now this file carries its own same_file helper, which compares st_dev and st_ino. The session_file constructor uses it to confirm that the name still points at the file it opened and locked. The session lock code has an identical copy that still_named uses. The statx-based callers, id_at and the walk that collects link targets, build a file_id through makedev on stx_dev_major and stx_dev_minor themselves. The file_id header already has id_from for struct stat, so the plain move is to drop both same_file copies and compare id_from(named_now) with id_from(status_). That needs file_id to support equality, which is probably already there because it is used as a hash key, but I should confirm it.

I also add an id_from overload for struct statx so the makedev conversion happens in a single place. That means the header has to include sys/sysmacros.h, and the lock source has to include base/file_id.h. This file has to reach the header too, either through its own include or indirectly, and that still needs a look.

Behaviour should not change. A test should still tell apart a file replaced under the same name, with a different inode, from the file that was opened. It should also pin down that a statx id and a stat id taken for the same file compare equal.